In the Investigate window, the results area shows tables whose columns are aligned with spaces, just as zorbal-cli prints them. The area uses the normal proportional UI font, so the columns drift out of line and the tables are hard to read. They should stay aligned, at the same text size as now.

In InvestigateWindow::makeControl, the branch that builds the scrolling text area creates `area`. It turns the vertical scroll bar always on when the control has FlagScrolls or FlagNoLineWrap, then hands the widget back. It never sets a font, so the area inherits the application's proportional font. Output whose columns are padded with spaces only lines up when every character has the same width.

I'll set a fixed-width font on the area right after the scroll-bar setup. The font comes from QFontDatabase::systemFont(FixedFont), not a hard-coded family name like "Courier", so each platform picks its own proper monospace face. The system fixed font can have a different point size from the UI font, so I'll copy `area->font().pointSizeF()` onto it to keep the text the same size. This needs the QFontDatabase include. I'm placing the font change outside the flags check, so every area built in this branch gets it, not only the scrolling ones. The check worth making is that the area's font reports fixedPitch and keeps the inherited point size.